Several test fixtures seed member cards by writing their own raw inserts into B_VIPCards, each listing different columns. When the card table's columns or defaults change, every fixture has to be edited. Card setup in tests should go through one shared place, so fixtures stay consistent and easy to read.

Today this fixture seeds two stored-value cards with a single raw SQL insert on the Online side. S1 gets amount 200, total 500, used count 10 and discount 95. S2 gets amount 60, total 0, used count 0 and discount 100. Other test files repeat the same pattern with different column lists: the tender window test, the held-bills test's addCard, and the upload and sale fixtures. Some of them also keep their own Card struct and balance checks. I want one shared test helper that takes named fields and leaves out anything not given. Positional SQL values are easy to misalign, and designated initialisers name each field.

Folding S2 into the short form depends on the helper's defaults: total amount and used count 0, discount 100. I need to confirm that before dropping those values. The card numbers, types and the values that are given stay exactly as they are, so the existing assertions here should still hold. The other fixtures switch to the helper at the same time, and the shared balance type and expectCard replace their local copies.